Three problems with the print canvas. First, every job and every resetToDefaults sets the margins back to zero. A printout that needs a fixed border, for example half an inch free on the right and at the bottom, has to set it again in every job. Second, job failures are not shown to the user consistently. Callers show them themselves, so a failure can be shown twice or not at all. Third, the header does not say how device rectangles relate to the printer's unprintable border, or how turned text sits in a rectangle. Designs that convert pixels back to inches get this wrong.

Today resetToDefaults sets all four margins to zero, resets the section to the margins, sets the origin to 0 and sets the line height from the font. runPrintJob starts every job from those defaults. That is why the header says margins belong in onBeforePrint. A printout whose border never changes still has to repeat it in each job. It also loses the border whenever its code calls resetToDefaults in the middle of a job. I want the canvas to hold a set of default margins that jobs start from and that resetToDefaults restores. They stay zero unless a caller sets them. I am storing them as four doubles in left, top, right, bottom order, and adding a setter and four getters.

The alternative is to have callers set the margins in onBeforePrint. That does not fix a reset in the middle of a job. Every caller of resetToDefaults would need to know the border, which is the duplication this change exists to remove. The section depends on the margins, so resetSection has to keep running after the margins are restored.

Failures are the second issue. runPrintJob records only the first error through failJob, and it builds lastJob_ at the end of the job. Right now it returns the error text and leaves showing it to callers. The "already running" case returns Failed before any state is set. I will give the canvas a Ui pointer, null by default, and show the error in one place. That place is the branch where failure_ is non-empty after the job ends. A failure at the start, on a new page or at the end then goes through that single branch and is shown exactly once. The "already running" early return also needs to show its message, because it never reaches that branch. An abort is the user's own choice, so it shows nothing. With a null Ui nothing is shown, which suits tests and replays. Only a forward declaration of Ui is needed in the header. The job comment should say that callers must not show the error again. Call sites that show it themselves probably need to drop that; I still have to look at them.

The third issue is documentation, but it matters. toDeviceRect, drawTextInRect and drawGraphic work in printer pixels counted from the sheet's corner, not from the printable area. Some design algorithms add the printer's unprintable border when turning pixels back into a position. Using unprintableLeft() or unprintableTop() for that term would shift everything on printers that have a border. I will add constexpr deviceOffsetLeft() and deviceOffsetTop(), both returning 0, so the term has a name and a documented value. I am also describing how the text angle turns text counter-clockwise about its corner. At 90 the corner is the rectangle's bottom-left and the text reads upwards. At 180 the corner is the bottom-right and the text is upside down. At 270 the corner is the top-right and the text reads downwards.

The tests need to pin down four things. A job with default margins of 0, 0, 0.5, 0.5 on letter paper must see those margins in onBeforePrint, with the section's right edge at 8.0 and bottom at 10.5. After changing the margins during the job, resetToDefaults must restore them. A second job must start from them again. In the job-outcome table, every failing case must show its error exactly once through a scripted Ui, and aborts and completions must show nothing.

For rotation, a PDF check should render text in rectangles at 0, 90, 180 and 270 degrees and measure where the ink lands: it must turn about the given corner and stay inside the rectangle, in both the PDF and the preview. A long string turned upwards in a short box must come out clipped.